When the CoolProp library refuses a call without writing a message, which it does for a message too long for the 256-character buffer (error code 2) or for an error it cannot describe (error code 3), the run ends with whatever an earlier call left in the message buffer. The refusal is then blamed on another error's text, or given no reason at all. A refusal should either carry its own message or say that there is none and why, from its error code. The tests should show this for state creation, updates and outputs, because a stale message sends the user after the wrong fault.

The binding passes the shared `msgbuffer` to every library call, and on a nonzero `errcode` it reports whatever `library_message()` reads there, up to the NUL and without trailing blanks. Nothing clears the buffer before a call. The CoolProp interface leaves the buffer unwritten for some refusals: code 2 when the message does not fit, code 3 when the library cannot describe the error. In those cases the text still in the buffer comes from an earlier failure and gets attached to the new refusal. If nothing has failed yet, the user just gets an empty reason after the colon.

My fix in the binding empties the buffer before each factory, update and keyed-output call. A new `library_reason()` then returns the message when one was written. When none was, it explains the error code: for 2 the 256-character buffer, for 3 an error the library cannot describe, and for any other code a plain "no message" with the code. I considered wiping the buffer after each failure and dropped it. Clearing it right before the call keeps the fix in one place and also covers a buffer left dirty by a success, which the interface promises nothing about.

The standin library must be able to reproduce this. I am adding `standin_fail_unwritten(code)`: while it is set, every failure sets the code and returns without touching the buffer. Success must also leave the buffer alone. The current `succeed` writes a NUL, which would hide the bug the tests are meant to catch, so it becomes a function that only sets `errcode`. In the test file I resolve the new symbol in `standin()`, add it to the fixture's reset beside `refuse_name` and `fail_output`, and set it back to 0 after each loop that changes it.

For the tests, each case has to run after an earlier failure has filled the buffer, because only then does the missing clearing show up. In the per-operation loop, a failed output has just left "Output X not available" in the buffer. Repeating the call with unwritten code 3 must end with the fetch error followed by the code-3 text, not the old output message. The final `density_pt` out-of-range case leaves its message behind, and repeating it with code 2 must mention the 256-character buffer.

In the configuration table, I give each row an `unwritten` field that defaults to 0. I place the new rows right after "Unterminated", whose full buffer without a NUL is the most tempting stale text. Water under HEOS with code 2 covers the first factory call. StandinOnly under the STANDIN backend with code 3 covers the second call. STANDIN creation succeeds because `fail` is never reached, and the HEOS call then fails, so it exercises "Error creating HEOS AbstractState object". Air with the lowercase backend "heos" and code 4 checks the generic fallback text.

One thing to keep in mind is that the table loop resets the binding but not the standin's global buffer state. That is intended, since the stale buffer is the thing being tested. The loop needs a reset to 0 after it, so the later table tests see normal failures with messages. Whether other callers of the library in the project reuse `msgbuffer` still needs checking.